The test sources for the entry checks and the main window have grown long and loose. Short, matching cases sit one per line, and small structs and helpers are spread over several lines. This makes the files tedious to read and review. I want the tests tightened so they take fewer lines. Every check they make today must still be made, with the same inputs and the same expected messages. The refusal table for the entry boxes in particular should read more compactly, with no case dropped or changed.

The table in EntryRefusals, SayWhyTheCheckRefusesAndNothingWhenItAccepts is a list of pairs. Each pair is a refusal string worked out from VariableCountRefusal, NamesRefusal, LimitRefusal, ValueCountRefusal or IndexRefusal, followed by the message expected, where an empty string means the check accepts. Today every pair takes its own line. Many of them are one short accepting case followed by one short refusing case for the same check, such as "x,y" and "x", "2.5" and "1", or index "3" and "4" against 3. Setting those pairs side by side saves lines and shows the accept and refuse boundary together.

No entry changes, so the table keeps the same set of inputs and expected texts. The loop over cases probably compares each pair on its own, which means an entry's position in the table should not matter. That lets me move the accepting LimitRefusal("Lower limit", "-1,000.5", comma) case up beside the short "p,,q" names case. The long names case, with its quoted "y" and its long message, stays on two lines of its own. So do the limit cases with the 40-nine input and every other pair too long to share a line. The entries are now built in a different order, which is harmless provided the refusal functions have no side effects; they look like pure checks, but that is worth a glance.

The same tightening runs through the other test files. Small structs go onto one line, and assertions that live in other tests are folded together or dropped. I have to keep every message text exactly as it is, because this test pins the wording the user sees. It pins the limits quoted in those messages too, such as "from 1 to 4", "from 0 to 3" and "at least 2 values". After the change the test should still pass unchanged. If it breaks, a case was altered, not just moved.